The user's preferences store is a hidden process-wide singleton that code anywhere reaches on its own, with a reset hook to force a reread. Instead, the program should create the store once at startup and hand it to whoever needs it.

Right now UserDefaults keeps a lazily built global behind g_standardLock. standardUserDefaults() builds it from a preferences.plist path under the configuration folder. resetStandardUserDefaults() drops it so the next call reads the file again, because the configuration folder may have moved in between. AppController, AppControllerSettings::startUp and the no-argument SettingParams overloads all fall back on this global. That means tests have to remember to reset it, and nothing states who owns the store. I'll keep the path logic but turn it into a public static standardPath() that evaluates the configuration folder at call time. main can then build one UserDefaults on the stack and pass it in through services.settingsStore. The singleton and its reset go away, so there is no mutex left to reason about.

Every caller then has to provide a store. AppController should refuse to start when settingsStore is missing rather than quietly dereference null. Its default-filling moves into a helper that also requires a message presenter. The SettingParams and startUp overloads that take no store argument get deleted. Tests should check that AppController throws std::invalid_argument when there is no store or no presenter, and that settings read and write through the store that was passed in.